The time diagram now opens inside the main window, beside the chain view, instead of in its own window. That shrinks the chain view. The table-driven test helper reads points as pixels of a picture of the session's size, so its points no longer land where they should. The helper needs the chain view kept at the session's full size while the table runs.

The helper's run() bumps session_.nesting, loads the window, activates it and waits for it to become active. The table's points are pixel positions in a picture the size of the session. Before, the diagram lived in a separate TimeDiagramWindow and never took room from the chain view. Now the diagram is a TimeDiagramPanel, a part of the main window. When it is open, the lesson's layout places it clear of the chain view, and the view probably loses width, so the table's pixels would miss.

The panel can be detached into a window of its own, which gives the chain view its room back. So before load() I find the panel with findChild<TimeDiagramPanel*> and set it detached. That keeps the view's geometry the same as in the old separate-window setup without touching the table's coordinates. I rely on the panel always being a child of the window. A test should check that the table's points still land on the intended spots with the diagram open.